The seek bar and the range slider each carry their own copy of the same mouse plumbing. That plumbing filters for the left button, takes focus on press, forwards the press, move and release positions to the model, and repaints on focus in and out. The two copies have already started to drift apart. I want both controls to share a single drag behaviour so that a fix or tweak made for one applies to the other.

Today SeekBar's mousePressEvent ignores anything but the left button, calls setFocus(Qt::MouseFocusReason), and passes the x position to model_.press. Its mouseMoveEvent forwards every move to model_.move, and its mouseReleaseEvent checks the button again before model_.release. Its focusInEvent and focusOutEvent only call update(). RangeSlider repeats this almost exactly, except that it passes both x and y and guards move and release on model_.tracking(). I am moving the button filtering, the focus grab and the focus repaints into a common DragControl base under controls/. Each widget then overrides dragStarts(QPoint), dragMoves(QPoint) and dragEnds() and keeps only its model calls. I prefer a base class over a free helper because both widgets already inherit QWidget and override the same virtuals, so the base can own those overrides cleanly.

SeekBar's release must still post model_.release() and repaint. Its move should still post and update only when model_.move returns a notice. I still need to check how the base handles a release that arrives without a press, and whether non-left buttons are dropped the same way as today. Tests should pin left-press focus, ignoring right-button presses, and the repaint on focus change.